When a print or page setup dialog is cancelled or fails, the caller's preset values are still changed. Resolving the dialog printer writes the resolved index back into the caller's values before the outcome is known. The caller's values should change only when the dialog is confirmed. Otherwise a cancelled dialog silently alters the stored printer choice.

In VirtualPrinterSystem::PrintDialog, ResolveDialogPrinter runs on values.printer, which is the caller's reference, and only then copies it into chosen. PageSetupDialog does the same with the printer reference. So even when the script declines, or when the chosen printer is out of range and the function returns false, the caller sees its printer index rewritten to the resolved one. The CUPS printer system has the same flaw. I fix it there too, by working on a local copy and assigning back to the preset only on the confirm paths.

Here I resolve on the local copy instead, and copy back to the caller only at the end. I also apply chosen before assigning values = chosen, so everything acts on the local copy up to the single write-back. The cases to cover: resolution failing, the script cancelling, and the script picking a printer index outside 0..Count()-1. In each case the caller's value must stay exactly as it was passed in. Tests should pin that down for both dialogs.